Today `lexvane-cli concord` is only a stub: it prints that concord is not built yet and exits with an error. Users need a keyword-in-context concordance of a corpus from the command line. It should take the usual corpus files or list, the query and sort settings, and optionally an output file. Its output must be exactly what the concordance window's copy writes to a file, so scripted runs and the GUI agree.

At present the concord subcommand's callback writes "lexvane-cli: concord is not built yet" to the error stream and sets status to kExitError. I want to replace that with a real command that sits alongside the stats and wordfreq commands being filled in at the same time. Like those, it keeps a shared command struct holding CorpusOptions and ConcordOptions, so CLI11 can bind options to fields that outlive AddConcordCommand. It registers the corpus, query, sort and output options through the shared helpers, AddQueryOptions, AddSortOptions and AddOutputOptions. I build the table with BuildConcordTable, as stats does. For output I reuse the concordance copy code rather than formatting rows here, because the goal is byte-for-byte agreement with the window's copy-to-file. With outputFile set, CopyRowsToFile handles the file and its error reporting through console.ui, and its boolean becomes kExitOk or kExitError. Otherwise WriteRows streams the pieces to stdout, and I flush afterwards.

The edge to watch is an empty table. The last index is RowCount() - 1, which becomes -1, so WriteRows and CopyRowsToFile probably need to treat a reversed range as nothing to write. That still needs a look. Whether BuildConcordTable itself reports a missing corpus is also worth checking. Tests should compare stdout and an --output file against the copy's file format for a small corpus, and should cover an empty result and an unwritable output path that gives exit status 1.